`tellurin-cli import-osm --help` always says the user's data root is `~/.local/share/Tellurin/Tellurin/Base`. That is wrong on Windows, where the folder lives under `%APPDATA%`. Windows users are sent to a path that does not exist for them, and the cities they import seem to vanish.

On a Windows console there is a second problem. The tool's text is largely Russian UTF-8, and it is written as raw bytes. Messages, help, place lists and progress lines come out garbled.

The help should name the folder the way each system's users write it, and every line the command prints should read correctly on a Windows console.

The import-osm help is a single constant, `kImportHelp`, printed with `std::fputs`. Its `--out` paragraph hard-codes the Linux path of the user's data root. Yet `UserDataRoot()` already resolves to `%APPDATA%\Tellurin\Tellurin\Base` on Windows, so the help is wrong there on every run. Separately, this file sends everything else through `std::fprintf` and `std::printf`. That covers import errors, the `--list-places` lines, the ambiguous-place listing and the usage reasons. A Windows console does not render raw UTF-8 bytes as characters unless it is told to, and the Cyrillic in these messages turns into mojibake.

For the path, I won't add an `#ifdef` inside the help string. I'd rather the data-roots module say how each desktop system writes the folder. It gets a `DesktopSystem` enum, a `kThisSystem` constant and `UserDataRootWords(system)`, which returns "~/.local/share/Tellurin/Tellurin/Base" or "%APPDATA%\Tellurin\Tellurin\Base". Both systems' words can then be tested on either platform. The help keeps a `USER_DATA_ROOT` placeholder, and a small `ImportHelp()` replaces it at print time.

The help stays a `constexpr` text with one slot rather than being built from pieces. It reads as one block that way, and the wrapping around the slot is kept by hand. The Windows words are a few characters shorter than the Linux ones, so the line still fits. `help.find(slot)` is never `npos` because the slot is part of the constant. A typo in the constant would make `replace` misbehave, though, so the test of the help output should catch that.

For the encoding, the common CLI code gains `cli::Write(stream, utf8)` and a printf-style `cli::Print`. Both go through `WriteStreamText` from `shell/ConsoleText.h`, which shows characters on a Windows console and writes the bytes unchanged elsewhere. `Print` formats into a string with `vsnprintf` sized by a first pass. It needs a `va_copy` because the argument list is consumed twice. It carries the GNU `format` attribute, so the compiler still checks arguments as it did for `fprintf`. In this file, every `fprintf`, `printf` and `fputs` becomes `cli::Print` or `cli::Write`. The exit codes are unchanged: 1 for failures, 2 for ambiguity and bad calls through `cli::Usage`, and 128 plus the signal for cancellation.

The same switch has to happen wherever the CLI writes. That covers `PrintLine`, `PrintMessages`, `Usage`, `TakeCityDir`, `ExitAfterLoad`, the Qt message handler and the render command's help and selection error. The handler should pass `text.toUtf8()` instead of `qPrintable`, which is local-8-bit. `ImportProgress` also needs it for the `\r` line and the final newline. Its `std::fflush` calls stay as they are. I should probably check any other command's output for remaining direct `fprintf` calls.

The test should pin down both strings of `UserDataRootWords` exactly, including the doubled backslashes in the C++ literal. It should also tie the words to the real folder: on this system, with `XDG_DATA_HOME` emptied, replace `~` with the home path and `%APPDATA%` with that variable. The result should equal `UserDataRoot()`. That way the help can't drift from the program again.